The test-file readers for versions 5 and 4 reopen the file by path, even though the caller probably already has it open and has judged what kind it is. Each test file should be opened once, and the read should use that same open file.

Today ReadTest and ReadVersion4 hand ReadTestOfKind a lambda that takes no arguments and calls ReadTestFile(path) or ReadV4TestFile(path). Each of those calls ReadWholeFile(path, true, ...) and opens the file again. So ReadV4TestFile's 1 or 0 only says whether that second open worked. I will change both readers to take a CStdioFile& and have ReadTestOfKind pass its open file to the lambda. Version 5 then returns whatever ReadSections(file, 5) gives, which is 0 when the TEST line is missing or refused. Version 4 always returns 1. KeepGroupsInStep still runs after both.

The same pattern sits in CCompData, CBioData and CSWGData, so I will change them together and update their header comments. ReadTestOfKind's callback signature changes as well. I still need to check that ReadTestOfKind reports a file that cannot be opened, because the readers no longer catch that. Tests should cover: a version-5 file without a TEST line fails, a version-4 file succeeds whatever it holds, and a missing path still fails.